A density search asks the PC-SAFT core for ∂ã/∂ρ and ∂²ã/∂ρ² only, with the value and all sensitivities switched off. Today `residual` still evaluates the full hard-sphere, dispersion and hard-chain terms on every one of those calls. The association call also rebuilds its inputs each time. This is wasted work in the innermost loop of every density solve.

That kind of request should be answered more cheaply. The two density derivatives must still equal the full evaluation's bit for bit, so solver behaviour does not change. This must hold with association, dipoles, k_ij and multi-segment copolymers.

Right now `residual` always builds `hs_disp` from `helmholtz::hard_sphere` plus `dispersion` and the `ChainTerm` from `helmholtz::hard_chain`, whatever `needs` says. `add_association` writes `rho` into `m.amix.rho` and sets `m.aopt.start` from `m.warm`. It then calls `assoc::evaluate` with the mixture, options, outputs and work area. A density-only request (`needs.value` false, no temperature or composition sensitivities) therefore pays for the values and the intermediate terms it throws away. It also goes through the general association routine, which probably redoes setup on each call.

The isotherm path already has the pieces for a cheaper answer: `hard_sphere_density_derivatives`, `dispersion_density_derivatives` with the cached `i1`/`i2`, and `hard_chain_density_derivatives`. I will add an early branch in `residual` for exactly the case `!needs.value && !with_sensitivities`. It uses those routines on `m.mom`, `m.sums`, `m.i1`, `m.i2` and the model's chain arrays, then adds association and dipoles as before. I combine the pieces as `(hs + disp) + chain`, which I expect mirrors the order in which the full path adds the `hs_disp` contribution and then the chain. That is the point of calling them "the same sums in the same order". The half-diameter lambda becomes a shared `half_diameter` so both branches use the identical expression. Whenever sensitivities are wanted, the code still falls through to the full path.

For association I switch to a prepared form held on the model (`m.aprep`). `evaluate` then takes `rho` and `m.warm` directly instead of mutating `amix`/`aopt`. Model building will need to prepare that form and size its work area; that part still needs a look. The prepared form has to fall back to the plain routine for anything it cannot prepare (iterative solvers, diagnostics, the simplified path, CPA) and for refused densities. `m.warm` stays tied to `r.failed == 0`.

The test must pin down exact equality with `EXPECT_EQ`, not a tolerance. It should compare `a_rho` and `a_rhorho` from a default `ResidualNeeds` call against a `value = false` call. Cases should cover a 4C water plus polar methanol mixture, methanol/toluene with k_ij, and a two-segment copolymer in methanol. Densities should run from dilute (1e-3) to dense (25). I reset `model.warm` before each call so both calls start the association solve cold and stay comparable.